After saving company information, the main window's title still shows the old business name until the books are reopened. Pressing Esc on the company info screen can also close it and quietly drop typed changes. The title should update as soon as details are saved, and unsaved edits should not be lost to Esc.

Today dlgCompanyInfo::writeDetails copies each detail field into the recordset, calls Update and reports success, but nothing else learns that the company changed. mdiMain puts the company in its title, so it keeps showing stale text. I want a small shared notifier, CompanyChanges, that the dialog signals right after Update succeeds, before the message box. mdiMain subscribes and reruns ShowCompanyInTitle. I prefer this over having the dialog reach into the main window, because the dialog stays unaware of who cares.

The Screen base is gaining Esc handling that presses Cancel while it is enabled, else Close unless hasOpenEdit says otherwise. So this dialog should override hasOpenEdit to report true when any box in detailFields is modified. I still need to check that showDetails, which fills the boxes through setText, leaves them unmodified, so merely loading data never blocks Esc. Tests should confirm two things: saving a new business name updates the window title, and Esc leaves the dialog open once a field has been edited.